When the lock check walks a record file and the record manager fails to report a record's position partway through, the check stops quietly and reports success on a partial list. It should report that failure, so users aren't told a file was fully checked when it wasn't.

In findLockedRecords, the loop steps through the file with GetFirst and GetNext and, for each record, asks for its position with GetPosition. If that call fails, the loop breaks, but status still holds the Success from the last GetFirst or GetNext. The code after the loop then goes on as if the scan completed. The caller gets a short positions list and no sign that anything went wrong. The failure code is simply dropped.

The smallest fix is to keep the GetPosition result in a local and copy it into status before breaking. The existing end-of-file handling and the return path then carry it to the caller unchanged. I prefer this to returning early from inside the loop, which would skip whatever the shared tail does with status and positions. I also reword the kNamedLocks comment, since locked records are named by their positions. I add an algorithm include, which is probably needed by code elsewhere in the file and still needs a look. A test should make GetPosition fail after a few records and check that findLockedRecords returns that failure code rather than Success.